When remote access is on, other machines can open the UI with no login, and there is no way to set a password for them. Operators need a UI password they can set on the settings page. It should be kept protected like the other secrets in the config, and remote browsers should have to log in with it.

The bridge is getting a login for non-loopback clients, and it checks `ctx.settings.gui_password`. In this file, the settings page and the config need to carry that value. Today `applied` only walks `exchanged_keys`. `copy_exchanged_fields` copies only those members. `send_config_json` unprotects just `email_pwd`, `upload_ftp_password` and `zelvor_api_key` before sending the section to the page. So a password stored in config.cfg would reach the page still in its protected form, and one typed on the page would never land in `Settings`.

I won't add it to `exchanged_keys`. Instead I'll handle it like the other passwords, through `password_of` with the current value as the fallback. I make the key optional, because pages from earlier versions don't send it, and a missing key must keep the current password rather than clear it. `copy_exchanged_fields` has to copy it explicitly, and `send_config_json` gets it in its secrets list so the page sees plain text. Tests should check that a section without `gui_password` leaves the password unchanged, that a stored protected value comes back plain, and that the remote login works end to end.